When the sound is set to go nowhere (CINEVAN_AUDIO_OUTPUT=null, as every test runs), the GStreamer back end should not load any sound system plug-in. That holds for the warm-up and also for opening and playing a movie. Each such plug-in costs start-up time and memory, and some of them contact sound servers that may not exist. Nothing guards this today, and it should be covered by a test.

The GstWarmUp tests already check which plug-ins end up loaded. They use pluginLoaded, and they confirm that the MPEG plug-ins in kMpegPlugins are fully loaded before the device type is destroyed. Nothing checks the opposite case. With the null audio output, nothing should pull in pulseaudio, jack, oss4, ossaudio, openal, alsa or autodetect. A pipeline that builds an automatic audio sink, or plays something through one, would load these without anyone noticing. That makes the tests slower, and it may reach a sound server on the test machine.

I am adding a test to this file. It first asserts that CINEVAN_AUDIO_OUTPUT really is "null", so the test cannot silently pass under a different setup. Then it creates an mci::GstDeviceType, calls prepare(), creates a device, opens clip-mpeg1.mpg with a 30-second deadline and plays from 0 to 1000. It waits 500 ms with QTest::qWait so the streaming threads get a chance to link their sinks. This is why QTest has to be included. Finally it expects that none of the listed plug-ins is loaded. Checking after playback, and not just after prepare(), matters because the audio sink is probably only chosen once the pipeline starts. Whether playback itself avoids these plug-ins depends on the player code, which is being reworked in other files, so that part still needs a look.